Merging the bags of a split recording with bag tool `merge` is wrong today. Each split bag after the first begins with the latched state repeated from the bag before it, so the merged output holds those samples twice. The merged bag should hold every sample exactly once, the same samples as a recording made without splits. This must hold whatever order the split bags are given in, and whether a directory or the individual bag files are passed.

The long-run recording test already checks that the split bags together hold every sample once. It does this with `read_rows`, which reads each bag's rows and flags those whose `_id` appears in the `repeated_rows` table. I want the test to run `merge` on the timed bags in reverse order and then call `expect_once_across` on the merged file against `whole.sqlite3` and the written samples. Reverse order matters: it pins down that the merge finds each bag's place in the recording instead of trusting argument order. A merge's output is not a split bag, so it probably has no `repeated_rows` table. The prepare of the query with the `IN (SELECT data_id FROM repeated_rows)` subquery then fails. Today that failure goes unchecked, and `st` would stay null, so no rows come back. On failure I fall back to a query that selects a constant 0 for the repeated flag, so every row of a merged bag counts as unrepeated.

On the tool side, `run_merge` expands directories, orders the bags with `expand_recording`, and asks `repeated_rows_to_skip` for each bag's repeated ids. The ids are kept sorted on each `Input`, and `copy_bags` skips a row whose id binary-searches into that list. The skipped row still advances `next` and the progress count. Inputs keep the order they are listed in, so only the skipping depends on the recording order.